The simulator and the unit book service each work out a day's settlement price from a quote with their own copy of the same rule, written in mirrored form. They can drift apart, and the book side mishandles weekend-stamped quotes. Both should follow one rule.

Today `SettlementOf` looks up the quote and returns NaN if there is none or its `datetime` is 0. Otherwise it maps the quote time to a trading day `quoted`. It returns `settlement` when `quoted` equals `day`, and `pre_settlement` when `NextTradingDay(day)` equals `quoted`, meaning the quote comes from the following session. Any other case gives NaN. The book service's `Settlement` encodes the same idea from the opposite side: it wants the previous day's price, starts from `pre_settlement`, and compares `NextTradingDay(quoted)` with `day`.

I will move the rule into one shared market-level function that takes the calendar, the quoted day, the wanted day and both prices. The simulator then passes its values straight through. The book service asks for `PrevTradingDay(day)` and first normalizes a quote from a non-trading day with `OnOrBefore`. That fixes the weekend-daytime case in one place without cluttering the shared rule.

The helper must keep the exact branches: same day gives `settlement`, next trading day gives `pre_settlement`, and everything else gives NaN. That keeps the simulator's output unchanged. The book service also replaces its local night-end constant with `kNightEndOffset`, which probably also needs a look.

Tests should pin down three cases: same-day, next-day across a weekend, and a gap of two trading days returning NaN. They should also check that a weekend-daytime quote resolves to Friday's prices in the book service.